Today a burn always takes the whole burn folder. Users want to burn only some chosen entries of that folder. Verifying after the burn must then compare just those entries against the disc. Otherwise a partial burn reports every file that was left out as a difference.

Right now ImageVerifier gets a folder string. It walks the folder with recursive_directory_iterator, matches each regular file or symlink against the image's entries, and lists whatever is unmatched as differing. IsoImageBuilder works the same way: it adds the whole folder with iso_tree_add_dir_rec. DiscBurner passes burnFolder_ to both. A selection has to reach both classes in one consistent form. If it doesn't, the verifier walks files the image never got and reports them as missing. So I'll have both take a BurntEntries value built from burnFolder_ and the selection. It can walk exactly the burnt entries and still expose folder() for relative paths and for sameFile.

The walk callback returns false to stop. I map an incomplete walk to "." the same way the old iterator error did. That means a cancel also adds "." now, but DiscBurner checks cancel_ afterwards anyway. When no entries are selected, wholeFolder() should keep the old behaviour. A test should burn a selection that includes a nested folder and then verify it. It should expect no differences, and it should flag a file whose content was changed.